The header that the program and the simulated HMU device share has become a grab bag. Besides the command bytes and the converter registers, it carries register numbers, selectors and counts for IMON averaging, TMON, the output control, trim cells and the signature. The same facts are also restated as bare numbers elsewhere, such as the IMON/HIMON Config1 pair and the identification bytes in demo mode. I want each function block's registers to be defined once, by that block, and the shared header limited to what the register port itself needs. That stops the copies from drifting apart as the blocks grow.

Today the shared header mixes three kinds of thing. The first is the command bytes, which every path needs. The second is the converter and record registers (ADC MUX, ADC Low/High, Monitor select, Monitor record), which the port polls directly. The third is block-specific knowledge: the signature operand 0x70 with its 8 bytes, 4 trim cells, the IMON average registers 3..6, Output control at 0x70, TMON measurements at 0x80..0x85 and stats at 0x86/0x87, the HVMON and IMON/HIMON selectors, and the config registers for trim profile 0 (12) and IMON/HIMON Config1 (0x35, 0x37). Because the third kind sits in a general place, copies appear. The simulated device keeps its own {53, 55} for the two Config1 registers, which are 0x35 and 0x37 again. The port's demo branch answers identification with bare 0x8A/0x88. The TMON high/low choice is worked out with modular arithmetic from the first measurement register.

The cause is that no block owns its numbers, so each user re-derives them. One option is to keep everything in this header and only replace the stray literals with the existing constants. That fixes today's copies, but the header keeps growing with every block, and page code such as the IMON codes still has nowhere natural to put its own encodings. So I move the block registers into per-block headers under device/blocks/, where IMON, TMON, GPIO/output control, signature and trim can carry their registers together with their encoders. This header keeps only the commands and the converter/record registers. I also give it the bits the port tests on those registers: the conversion-done bit 0 of ADC Low, the ready bit in Monitor select, and the record-select mask. I add the identification value that marks a device without GPIO7 and the count of configuration registers (0..102, two of which the map does not list). The signature comment then says only that the operand is the byte's position.

Edge cases need care. The device's signature read still bounds the byte index by a signature byte count, so that count has to stay reachable once it leaves this header, probably from the signature block. The TMON decode has to keep high-then-low order per monitor when it asks the block for the high register instead of testing parity. IMON average control and select and Output control have to keep the numbers they have now, because the simulated device answers them as plain registers.

Every user of a removed name has to move to the block's name: the simulated device, the port (its demo handling is also moving behind a demo register file), and pages that used the old IMON codes header. The compiler finds these, but literals that never used the constants need a search by value.

Tests should pin down that every relocated register, selector and operand keeps its numeric value. They should check that signature bytes are still served from the same first operand, that TMON high and low bytes land at the same addresses, and that the IMON trip register per monitor resolves to 0x35 and 0x37 as before.